The free functions in the `books` namespace that serve the law-text viewer, and their counterparts elsewhere, start with a capital letter. Examples are `LawTextFile`, `LawTextCaption`, `DecodeLawText`, `LawTextLineCount` and `FindDialogPosition`. That makes them look like the form members and event handlers kept from the old forms, such as `FormShow`, `BitBtn2Click` and `RichEdit1`. The project's own helpers, such as `forms::useFixedDialogFrame`, already start lower-case. Please bring these free functions in line with that convention so new helpers can be told apart from the inherited form names at a glance. No behaviour should change.

Today the law-text viewer form calls five helpers from `books` with capitalised names. `LawTextCaption` sets the window title in the constructor and again in `FormShow`. `LawTextFile` picks "1997XLI.txt" or "2003CII.txt" from `v_jogsz`. `DecodeLawText` turns the file's bytes into text. `LawTextLineCount` fills `Label2` in `showText`. `BitBtn2Click` places the find dialog with `FindDialogPosition`. None of these is a form member. They are plain free functions, yet they share the naming style of `FormShow`, `FormClose` and the `BitBtn`/`Label` controls. Other helpers in the code base, like `forms::useFixedDialogFrame`, `forms::named` and `app::startInFolder`, already use lower camel case. So the real problem is inconsistency, not wrong behaviour.

I rename the functions and leave their bodies alone. `lawTextFile`, `lawTextCaption`, `decodeLawText` and `lawTextLineCount` keep their exact logic. That covers the "A"/"B" matches with the empty fallback, the byte-order-mark decoding path, and the rule that an empty text counts no lines. A trailing newline still adds no extra line. `findDialogPosition` takes the same corner, size and available-geometry arguments.

The form classes and their members stay as they are (`TForm200`, `RichEdit1`, `FormShow`, `BitBtn2Click`, `Label2`). Those names tie the forms to their controls and handlers, and the tests reach them by name, including the "Form200" object name passed to `openCreated`. Renaming them too would widen the change for no gain. I could keep the old names as thin inline forwarders for a transition period, but these are internal helpers. Leaving two spellings would defeat the point, so I change the callers outright.

Every declaration and call site has to move together, or the build breaks. The header that declares the law-text functions next to `kLawTextA` and `kLawTextB` needs updating. So do the app-side `showLawText`, which calls `lawTextFile` to check the file exists, and the declaration of `findDialogPosition`, wherever it lives. While I'm at it I apply the same rule to sibling free functions: `slideshowArguments`, `writeUpdateInfoFile`, `setUpFixedWindow`, `windowButton`, `digitsMask`, `writeIngredient`, `readAmount`, `showRecipeCount` and `forms::countLabels`. I still need to grep the whole project for any leftover capitalised call, since a missed one only shows up at compile time.

The existing tests already pin the behaviour, so they only need the new names. They cover decoding by mark, then as UTF-8, then as Windows-1250, and the line counts for cases like "", "\n" and "a\n\nb\n". They also check the file and caption lookups, including the lower-case "a" giving empty, and the dialog position clamped to the screen. The viewer test that compares the dialog's top-left with `findDialogPosition` should keep passing unchanged. If everything compiles and these tests stay green, the rename is purely cosmetic, as intended.